Today a request can only replace the system's trusted certificate authorities with PEM data held in memory. Users who keep their authorities in a PEM file on disk have to read it into memory themselves. They should be able to name the file in the request, and it should be read the way the system's store is read.

Right now the curl-based transfer sets CURLOPT_CAINFO_BLOB with a copying curl_blob when m_request.trustedCertificates is non-empty. Otherwise it leaves curl's default store in place. That forces callers with a CA bundle file to load it first, and the file is no longer read the way curl reads its own store. I want a path field in Request beside the blob and a branch that passes it to CURLOPT_CAINFO. Handing the path to curl lets it read the file itself, the same way it reads the system bundle, instead of our code reading the file and feeding it through the blob.

I make the file branch an else-if. A non-empty blob therefore wins and the two never both apply. The path has to be converted with QFile::encodeName so non-ASCII paths reach curl in the local 8-bit encoding. The QByteArray only has to live through the setopt call, since libcurl copies string options. A failed setopt folds into ok as the blob branch does. Tests should cover a request that trusts a private CA through a file, a missing or unreadable file making the transfer fail rather than fall back, and the blob taking precedence when both are set.